If the machine stops in the middle of a file copy, the target name can be left holding a short file. Nothing tells it apart from a real copy. A later run, for example one that finds a conversion's ".bak", then trusts that truncated file as a complete copy and can lose data.

A copy should leave only two possible states under the target's name: the whole source, durably written, or nothing at all. Whatever a stopped copy leaves behind must not block or confuse the next copy.

Today `CopyOpen` opens the source and reads its length. It then creates the target under its final name and streams the pieces into it with `CopyPieces`. After that it syncs and closes the file, stats the target and compares the size with the source length. On any error it deletes the target. That cleanup only runs if the process is still alive. If the machine stops after some writes, the target's name is already on disk with partial contents. The size check never ran, and nothing marks the file as incomplete. The cause is simply that the file exists under its final name before it is whole.

The remedy is to write into a hidden name beside the target, `.copying~` in the same directory. I take that name by cutting `targetPath` at its last '/'. With no slash, `rfind` gives npos, and adding one yields an empty prefix, so the name lands in the working directory. The file gets the target's name only after several steps succeed: the sync, the close, a stat of the temporary file, and a length match. Then a rename gives it the target's name. I prefer this to a marker file or to checking sizes on the reading side, because every consumer would have to learn that check.

Staying in the same directory should let `Rename_FileSys` move the name without copying data. A name that cannot be recognised as "ours" would let leftovers pile up. So I use a fixed name, and a leftover from an earlier stop is deleted before the new copy opens. Every failure path, including the stat, the length mismatch and the rename, now deletes the temporary file rather than the target.

The caller probably refuses an existing target before the copy starts; the refusal test's -34 suggests so. Still, the target could appear while the copy runs. I check `Exists_FileSys(targetPath)` just before renaming and fail with -48 instead of replacing whatever took the name. The fixed temporary name means two copies into one directory at once would share it. I still need to confirm that does not happen.

`CopyOpen` no longer needs the target `StrRef`, so its signature drops it and the call in `Copy_IOFiles` changes to match. A test should inject crashes after 0 to 3 writes. After each one, "dst" must be either absent or byte-identical to the source. A final clean copy must then succeed despite any leftover, with no `.copying~` remaining. The refusal test should also assert that no `.copying~` is left.